The Export case in the dialog screenshot/bench test builds its sample "harbour" project, map-id file and opened ExportDialog inline. Other tests probably need the same Export sample, and copying this setup invites drift. The shared Export sample setup should live in one reusable place, so the bench case and any other test build an identical fixture.

Today the Export case builds its fixture inline. It sets file_base_name to "harbour" and name to "Harbour", uses kCoordDegrees, sets a fixed range, and adds "Roads" and "Water" layers. It then writes a map-id.txt file from a literal byte list, and constructs and opens an ExportDialog against that file. Only the selection tweaks and the show call are specific to this bench. I plan to move the project setup, the map-id file contents and the construct-then-open sequence into a support header, likely support/export_samples.h. It would provide fill_harbour_project, a kHarbourMapIds constant and opened_export_dialog, so other tests reuse exactly the same sample.

For this to work, b.dir.write has to return the written path, which probably needs a check or a change in the scratch dir helper. ExportDialog also has to be returnable by value from opened_export_dialog, so its move/copy behaviour needs a look. The reset_export_settings call, the selected_visible and has_level tweaks, and the show call stay as they are. The snapshot this case renders should come out unchanged, which is what the existing test should confirm.